Some panel controls need to react to a single kind of Qt event: number boxes should bind the shared box when they gain focus, and clickable labels should act when the mouse is released. Today there is no simple way for panels to get this. Panel subclasses also need to be able to adjust how they resize.

Today a panel control can only react to focus-in or mouse-release through a widget subclass or a hand-written eventFilter, and the panels would end up copying that boilerplate. I will declare a free function in this header, OnEvent(control, type, run), which calls run whenever control receives an event of that type. In the source file, a small filter object is installed on the control and parented to it, so it goes away with the widget. The filter returns false, so the event still reaches the control as normal: focus still moves and the label still gets its release. This header now needs QEvent and functional.

Resize also becomes virtual, so a panel whose height change must also lay out its own children can override it. Its contract stays the same: height in twips, at least the panel's minimum. Callers that call Resize through the base class are probably the reason it needs to be virtual. A test should check three things: a matching event runs the callback once; an event of a different type does not run it; and the control still handles the event itself.